In the benchmark's daily receipts section, the day and week ranges are too noisy to trust. Every range runs the same global number of paired rounds. A day or a week finishes in milliseconds, so a median over only a few rounds moves the reported ratio by about a tenth from one run to the next. The month and year ranges are fine as they are. The short ranges need enough rounds to give stable ratios, and the printed header should still say honestly how many rounds were used. Raising the global count for everything would make the long ranges needlessly slow.

Today `paired` takes the program closure and the bare closures and runs `g_rounds` rounds. In each round the first side shifts by the round index, so no contender always goes first. `dailyReceipts` loops over four ranges (day, week, month, year) and calls `paired` twice per range, once for the window's 统计 path and once for `QueryDailyReceipts` alone. Both calls use the same global round count, and the header line prints "median of %d paired rounds" with `g_rounds`.

The trouble is that one round count does not suit ranges whose costs differ so much. A day or a week query plus paint takes only milliseconds, so timer jitter and cache effects are large compared with the work. With few rounds, the median of the ratio is unstable between runs. The month and year ranges do more work per round, and their medians are already steady with the default.

I could simply raise `g_rounds`, but then the month and year ranges pay a cost they don't need. I could also compute rounds from a time budget, but that makes the run length depend on the machine and is harder to reason about. The simplest approach is to give each range a minimum. I'll add a `rounds` field to the range struct: 31 for day, 15 for week, 0 for month and year. I'll take `std::max(g_rounds, range.rounds)` so a user who asks for more rounds still gets them, and 0 means "just the global count". Odd numbers give a true middle element for the median. The struct needs a short comment explaining why the floor exists, so nobody trims it later.

`paired` needs a way to receive the count. I'll add a trailing `int rounds = g_rounds` parameter. A default argument keeps every other caller in the file working unchanged. I should still check that no other caller passes something positional that would now bind to the new parameter; with a `std::vector` before it, that seems unlikely. Inside the loop, `g_rounds` becomes `rounds`. The side rotation uses `(k + size_t(i)) % sides`, so it works for any round count.

Both `paired` calls for a range must use the same local `rounds`. That keeps the window figure and the rows-alone figure comparable within one range. The header can no longer print a single number truthfully. I'll reword it to give the global value and mention that the day uses at least 31 rounds and the week at least 15. If `g_rounds` is set above those, it wins everywhere, which the "at least" wording covers. The `only` filter still skips ranges before any timing happens, so selecting month alone costs nothing extra.

To check the change, I'll run with the default rounds and with a large `g_rounds`. The day and week rows should report ratios that stay within a narrow band across repeated runs. The month and year timings should take the same time as before. Beyond timing, the row checks (the "NOT THE SAME ROWS" marker) must still pass for every range, since the change only affects how often the work repeats, not what it computes.